The main window has no place for the setup screen. When the app is in setup mode, nothing appears above the drop screen, the way the crop screen does in crop mode. A setup screen is wanted that fills the rounded frame whenever the app is in setup mode and is hidden otherwise.

Right now MainDropApp stacks full-window screens above the drop screen inside _stack. The crop screen is one of them: updateScreens sets _cropApp visible from isCropApp() and raises it when active. Setup mode has no matching screen, so it is shown nowhere. I'll follow the crop pattern rather than build a separate window or a mode panel in _content. I forward-declare SetupApp in the header, keep a _setupApp pointer, and expose it through a setupApp() getter like cropApp(). In the constructor I create it and add it to _stack after _dropScreen. In updateScreens I toggle its visibility from isSetupApp() and raise it when active.

I still need to check that isSetupApp() exists with the meaning I expect, and that updateScreens runs whenever the mode changes. The pointer has no initializer, so the constructor must set it before updateScreens can touch it. A test should confirm the setup screen is visible and on top only in setup mode, and hidden in every other mode.